The screenshot tool that builds the manual's pictures has no images of the new command-line plot feature. That feature writes trend, depth and XY graphs to .png, .svg or .pdf files without opening a window. Without examples, the documentation cannot show users what those files look like. The shots should come from the same downloaded live data as the graph-window shots, and they should use the same Japanese-capable program font as the application.

Right now the shots program sets its font by hand. It takes QApplication::font(), sets the family to MapFontFace of "ＭＳ Ｐゴシック", and then calls setFont. CCollectorApp::InitInstance repeats exactly the same three lines. Since the plot pictures will be rendered outside any window, whatever draws them needs the same face, and a third copy of this logic would drift from the other two. So I'm moving it into ProgramFont() in Fonts, built on QGuiApplication::font() so it doesn't depend on widgets. Both the app and the shots tool will then call QApplication::setFont(ProgramFont()).

For the pictures, I'm adding a PlotTour with ShootPlots. Its signature differs from ShootGraphPictures. It doesn't take the dialog or the Shoot callback, because plotting has no window to grab. It takes dlg.LiveData(), the work folder path, g_folder and the language, which is probably needed for the localised component names. I'm calling it right after ShootGraphPictures, so the data is the same 60-record download. The command-line tests already cover the plot behaviour itself: unknown components, wrong extensions, missing depth, unwritable paths and picture contents. What the tour needs is to write its files into g_folder for both languages. I still need to check that PlotTour's output names don't collide with the existing picture shots.